The readout's serial polling and record logging misbehave in three ways. Every complete line, even noise that is no frame, triggers another poll. The idle re-poll also goes out while a poll is still awaiting its answer. On a noisy line, polls pile up and the counter gets flooded. When the input buffer overflows and bytes are dropped, the start of one line can join the end of a later one and be shown or recorded as a reading. A record should also be refused, with the operator told and nothing counted, beeped or left behind, when the log file has been deleted or replaced while open.

Today the poll cycle sends a poll after every complete line it takes from the frame buffer, whether or not `isFrame` accepts it. So each line of noise asks for one more answer that will never come. Separately, the idle branch re-polls whenever the idle tick count passes `IdleTicksBeforePoll` on an empty-input tick. Arriving data does not reset that count, so it does not matter whether a poll is already on its way. Together these let the number of outstanding polls grow without bound on a noisy line. The existing test that feeds a noise line among frames counts three polls where only two frames came.

I want at most one poll outstanding. The next one goes out either when a frame answers the current one, or when the current one has gone unanswered as long as the idle wait. A plain "poll pending" flag is tempting, but a lost poll must still be retried eventually. So I keep a count of ticks since the last poll, capped just past the idle wait. The idle branch fires only when both the idle count and that count are past the limit. Otherwise the idle count waits at its top. A poll sent before the port was last opened is lost with the old session. When the port's open count changes, I treat the poll as long overdue. Re-polling stays in one `poll()` helper so the tick counter is reset in one place.

The dropped-bytes problem comes from the serial layer. It trims whatever does not fit and hands back a contiguous byte string with no mark of where the gap was. Both the POSIX port and the test fake need an input queue that remembers gaps. A read whose chunk ends at a gap bumps the port's loss count. The poll cycle compares that count with the last one it saw. If it changed, it drops the frame buffer after handling the complete lines before the gap. It then skips the rest of the broken line up to its next line end, so neither the fragment before nor the tail after is taken for a line. Reopening the port clears the skip along with the buffer. The existing bound on a line that never ends stays.

For recording, the disk-full case already works. A log that was deleted, or had another file renamed over it, while open should also be reported, as file-not-found. It should not be counted, beeped or partly written. The record path probably needs to check the open file is still the one at the log path before writing. That part still needs a look.

The record test becomes a table of faults, each run on a fresh rig: disk full after 15 bytes, the log removed, and an "other" file renamed over the log. Each must leave the count at 1, one beep, one message with the right standard description, and no trace of the second record. `std::rename` needs `<cstdio>`. The frame test's poll counts drop by one each.

A new test floods 40 noise lines and has a counter answer every outstanding poll on every tick or every other tick. It asserts no more than one poll is ever outstanding across 80 ticks. Another feeds a frame's first 20 bytes, then enough 9s to overflow the buffer, a line end, more 9s, another line end, and a real two-axis frame. Only that last frame may be displayed or logged. The serial test also pins that the loss count rises once per overflow episode.